The index command decodes every file twice: once for the loudness pass and once more to compute the audio hash. That doubles the decode cost of indexing a library. The hash should come out of the single loudness decode. Its values must stay the same as the ones already stored in catalogs, including for files whose stated length is wrong.

Today analyzeFile takes a path, a metadataOnly flag and an optional arena, and it runs StreamAnalysis::run with no way to see the blocks it decodes. Because of that, indexCommand calls audioHash(path) after the analysis, which is a second full decode. The plan is to let analyzeFile accept an optional StreamAnalysis::BlockConsumer pointer, default nullptr, and pass it straight through to run. That way existing callers keep working unchanged. With metadataOnly there is no loudness pass, so the consumer gets nothing. The header comment should say so.

The catch is that run stops at the file's stated length. An MP3 without a frame count has only an estimated length, and it may decode to more than that. So the consumer has to keep reading to the real end, and it has to be told whether a read failed. Otherwise its hash would differ from the one a separate read gives. index then hands an AudioHasher to the pass, except in metadataOnly mode.

Tests should pin down three things. First, that stored hash values do not move. Second, that the hash taken from the pass equals audioHash across formats. Third, that this holds for empty files, truncated data chunks and under-estimated MP3s.